When reading an ID3v2.4 tag, our frame walk sometimes settles a frame's size differently from TagLib, so frame boundaries, and the frames that follow, no longer match what TagLib reports for the same file. Our walk should split v2.4 frames exactly as TagLib does.

For version 4 tags, readOne asks FrameHeader::v24Size to choose between the syncsafe and the plain big-endian reading of the size field. It does this by checking whether a plausible frame follows, and so its answer depends on the bytes it is given. Today I hand it everything from pos to the end of the tag body for every frame. TagLib itself only hands it the bytes as far as the larger reading could reach, so the check can turn out differently. When it does, our boundaries drift from TagLib's and every later frame is misread.

The fix is to keep the call but cut the ByteVector short. I bound it at the plain big-endian size plus 14, taking that as the larger reading plus the header and the next frame's identifier, and clamp it to body.size() - pos so it never reads past the tag. Frames in version 2 and 3 tags are unchanged, and the later check against body.size() still stops the walk. A test should build a v2.4 tag whose frame size is ambiguous and whose reading flips with the buffer length, then assert that our frame list matches TagLib's.